When the history database file is damaged, start-up goes on and writes to it: it may create tables or the index. That makes recovery harder. The program should instead refuse a damaged file before changing anything, so the user can keep a copy and recover the saved history.

Right now OpenDatabase creates the file privately, opens the connection, and then acts on the result of kAccountsExist. If that result is zero, it creates the tables. A damaged file can pass through this path unnoticed, and the first write lands on it. I want a check to run right after con.open and before anything is written. PRAGMA quick_check(1) fits. It reads every page once, and the start-up list reads those pages anyway. If the first row is not "ok", or there is no row at all, I throw sqlite3x::database_error with SQLITE_CORRUPT. The dialog can then tell damage apart from a busy file or other failures through the code. I choose quick_check over integrity_check because integrity_check does more work. Limiting the check to one row is enough to reach a yes-or-no answer.

The header comment needs to describe the refusal and the result code. The dialog's openDatabase should return failure text built from that code. A test should open a deliberately corrupted file and expect SQLITE_CORRUPT with the file bytes unchanged. A second test should confirm that a healthy new or existing file still opens normally.